When the coach changes only the organization name or only the logo, saving the branding also overwrites the other value with whatever happens to be in memory. If that value could not be read at startup, it is a default, so the stored one gets lost. Each edit should store only what the coach actually changed.

Today VelmoraApp::changeBranding takes a whole BrandingSettings, swaps it into m_branding, emits brandingChanged and calls m_brandingStore.save, which writes both the organization key and the logo key. If loading failed earlier, m_branding holds a default for one of the two values. A later edit to the other value then writes that default over the real stored setting. So I am splitting the method into changeOrganization and changeLogo. Each builds the new BrandingSettings from the changed value plus the current in-memory other value, still emits brandingChanged, and persists only its own key through new saveOrganization and saveLogo methods on BrandingStore. BrandingStore::save stays and just calls both.

The organization keeps its trimming in memory, and the store trims it too. The failure messages become specific to the name or the logo. Nothing here removes a logo, although a nullopt logo would still write an empty string. The callers of changeBranding, probably the branding actions on the home screen, need updating. A test should show that changing one value leaves the other key untouched in the settings.